Copying channel rows has nowhere to live on the main application object. A Copy command's rows need to persist so that a later paste can read them. There should be one clipboard per session, owned by the main object, empty until the first copy happens.

The main class currently holds the EEPROM images (working, reference, initial, saved) and exposes accessors for them. It has no place to keep rows taken by a Copy command, so copied channel data has no owner that outlives the command. I want a single clipboard owned here, next to the images, and reachable through an accessor, since commands already reach the images through the main object. I forward-declare datClipCh in the header and hold it in a unique_ptr, so the header does not have to pull in the channels header. The full include goes only into the implementation file, which builds the clipboard with make_unique in the constructor's initializer list.

The accessor dereferences the pointer with no check. The constructor therefore always has to create the clipboard, and that has to hold on every construction path. I still need to check whether the class declares any other constructors. I should also confirm that datClipCh is complete wherever the destructor is defined, because unique_ptr needs that. A test should pin down that a freshly built object has an empty clipboard, and that after a Copy the clipboard holds the rows that were copied.